The library keeps every model and every run in process-wide tables, so a program can hold only one model at a time, cannot trace on several threads, and must feed data in through an input file even when it already has the grid or the mesh in memory. We want models and runs that the caller owns and can create as needed. Each should hold its own tables, so that several can be used at once, and models should be buildable straight from arrays. The results must equal what the existing functions give for the same data, and those functions must keep working.

Today the header says plainly that the library keeps all its state in process-wide tables, that it is not reentrant, and that calls must not overlap. Every entry point reads into or traces from one implicit model and one implicit run. A host that wants two models side by side, or wants to trace on worker threads, has no way to do it. A host that computes its grid in memory still has to write a text file just so readData can parse it back.

I keep the existing functions as they are. I rewrite the header comment so it describes two ways in: the default model and run, whose calls still must not overlap, and caller-owned objects. Each object owns its tables, so several can be in use at once. A model may be traced by many runs at once as long as nothing is reading into it or building into it. I add opaque IsovarModel and IsovarRun types with New and Free functions. Opaque handles let the internals (Model, Run, the fixed tables, the band merge state) change without breaking the ABI, and they fit a C header used from other languages.

The other alternative is to wrap the globals in a lock or thread-locals. That would serialise the work or tie state to threads, and it still would not allow two models on one thread. Splitting model from run also matches the data flow: a model is read-only while it is being traced, so many runs can share it.

Building from arrays has to give the same model as reading the equivalent file. So every number goes through the reader's checks: it must be finite after narrowing to single precision, it is stored as float, axes must be strictly ascending, and levels must be strictly ascending. The messages are the reader's, with "line" meaning the element's 1-based position in its array. Limits to handle: at most 49 levels (the 50th is refused), 5 titles of at most 58 bytes each, and the readData limits in the default tables unless large != 0. A failed build or read must leave the model as it was. For that reason the model keeps two sets of fixed tables, one live and one being filled. A limit hit is reported through isovarModelLimitReached and isovarRunLimitReached. For a mesh, a cell whose node has no value, or whose index is not a node, is not traced, as in a file. A 4-node cell of impossible shape fails at trace time. A NULL info probably falls back to no levels and to-scale display.

The run gets a trace call, polyline accessors (a count, then the points into a caller buffer, with a NULL buffer meaning the call just reports the size), band merging with polygon and ring access, a draw onto a caller HDC without the run log, and BMP and GeoJSON savers. Fill and large settings become per-run. One more thing: isovarModelRead cannot log the node-number error, because a model has no run log, and I document that. The header needs a worked example so the sizing call pattern is clear.

Tests should check that a grid built from arrays traces to the same polylines, in the same order, as readData followed by saveIsolines on the same numbers, and that the bands match saveBands. They should check each error path: position numbering, unchanged model after a failure, and limit flags set only when large == 0. Finally, two runs tracing one model on separate threads should give identical results.